The cache settings and per-processor cache states live as global objects declared in the cache header. Other simulator state already belongs to the machine and is reached through accessors. The caches should follow the same pattern, so all simulator state has one owner and no loose globals remain.

Right now this header declares icache_config and dcache_config as extern cache_settings, and icache_states and dcache_states as extern arrays of MAX_NUM_CPUS cache_state. Other code is moving to accessor calls on the machine: selected_cpu(), cpu_count(), cpu_array(), the_system_ops(). These four externs are among the last loose globals. Instead of keeping them and adding wrappers beside them, I'll drop the extern declarations. The comments will point readers to the machine's icache_config(), dcache_config(), icache_states() and dcache_states(). The cache_settings struct and the inline helpers such as cache_word_index stay here, since they only work on a passed-in cache_state.

Every user of the old names has to change to the call form, and so does the file that defines them. The accessors probably need to return references so callers can still write through them and index them. That needs a look in the machine header. A build catches any leftover plain use. A test should check that the cache settings from start-up still reach each CPU's caches.